Two copies of the program, or the program and a command-line change, can save the same address book at almost the same moment. Today each save checks the file for outside changes and merges them, but another program can still replace the file between that check and the write, and its changes are lost. A file that keeps changing is also written over after a few rounds. Saves should be one writer at a time across programs. When the book stays busy, the save should fail with a clear message instead of overwriting anything.

Save merges outside changes before writing and checks FileChangedOnDisk again before Commit, retrying up to kSaveAttempts. Two gaps remain. First, nothing stops another program from committing between that last check and our rename, so the merge never notices such a change at all. Second, once the attempts run out the save writes over the file anyway. More retries cannot close a check-then-act window, so I want a real writers' lock. It goes behind IFileSystem as LockForWriting(path, wait), and on POSIX it is probably an flock on a file beside the data file, because the data file itself is replaced by rename.

Save takes the lock before its merge and holds it until the new content has replaced the file. If the lock is still held after the wait, which the other file sets at kLockWait, Save shows kBookBusy. If the lock cannot be made at all, for example in a read-only folder, it reports kCannotCreate with the path. A read-change-save sequence also needs the lock across the whole sequence, so LockForChange keeps it in the document, and a Save to that same path reuses it instead of taking a second one. A save to any other path takes its own lock. The window should not hold the lock while idle, or it would block other programs. Programs that take no lock are still caught by the change check, and after the last attempt the save now fails with kBookBusy instead of overwriting.

Every IFileSystem implementation, including the test fakes and the forwarding wrapper, needs the new method. Tests should pin down four things. A held lock makes Save fail with the busy message and leaves the file as it was. Saving after LockForChange succeeds. A file that keeps changing is never written over. Saving to a different path still takes a lock.